The POP3 gateway spreads each command across separate places: one table gives the command word, its match order and whether it needs the state file; a switch in the client maps that entry to its handler; and the rule that PASS must follow USER sits apart from both. Adding or changing a command means editing all of them and keeping them in step. I want one table per command, giving its word, what must be in place before it runs, and its handler, in the order lines are matched. Matching order, arguments and refusal replies must stay the same.

Today FindPopCommand(line) walks a fixed table of PopCommandSpec rows, each with a PopCommandId and a needs_state_file flag, and returns the first row whose word prefixes the line, ignoring case. HandleLine refuses with "-ERR Cannot access Orvane.ini" when the flag is set and state_ is null, then asks HandlerOf, a switch over PopCommandId, for the member to call. The enum, the table and the switch all have to agree, and a bool can only express the state-file prerequisite. PASS-without-USER is probably enforced elsewhere, likely inside HandlePass, and that still needs a look.

I will let the client own the table: a public static Commands() returning a constexpr array of nine rows, each a word, a needs value (nothing, user, or state file) and the handler pointer. The table header stays free of the client by making the row a template over the handler type, with FindPopCommand taking the table as a parameter. A Ready(needs) check in the client does the refusing before the handler runs. I am keeping prefix matching rather than switching to whole-word matching. The row order (PASS, USER, STAT, LIST, RETR, DELE, UIDL, TOP, QUIT) decides the result, and "UserX  host " must still resolve to user with argument "X  host". The handler typedef and the table must move above private so the test can reach them.

The test has to change with this. It includes the client header, fetches Commands() once, and checks each matched row's word instead of an id, which no longer exists. NOOP, CAPA and the empty line must still find nothing, and PopArgument's trimming must be unchanged. The needs field should be pinned for STAT (state file) and QUIT (nothing) in place of the old boolean checks.